Recordset::CounterValues returns nothing for in-memory recordsets, even when the table has a Counter row-id column. It also returns nothing as soon as any row is new. Callers need the counter values whenever the table has such a column, worked out the same way as the recordset's other row identities.

Today CounterValues checks that the recordset is open. It finds the table's rowIdColumn and bails to nullopt if the recordset is inMemory, if the column is missing, or if the column isn't ColType::Counter. It then walks d.rows itself. It gives up entirely on the first row with isNew set, and otherwise collects rowId from rows that aren't deleted. Two things are wrong with that. The inMemory exclusion throws away valid counter data. The hand-written loop duplicates row-identity logic that RowIdentities already owns, and its rules (abort on isNew, skip deleted) can drift from that method.

So I keep only the structural check: the Counter column must exist and have the right type. Everything else goes to RowIdentities(). I still need to confirm that RowIdentities returns a compatible optional vector of int64, and how it handles new and deleted rows and in-memory storage. Tests should cover an in-memory table with a Counter column and a table whose row-id column isn't a Counter, which still gives nullopt. They should also check that the result matches RowIdentities when rows have been deleted or added.